Reading the shared change log only works by building the whole answer document: every change set after a given log id, with all its actions, sits in memory at once before anyone can look at it. On a long log that is heavy, and a caller cannot stop part way. I want callers to be able to take the change sets one at a time and stop early. The existing document, with last_log_id and updates, must keep its shape. An action whose stored fields are not a JSON object should stop being silently stripped of its fields.

Today the storage's only hook is DoGetChanges, and TDBStorage implements it by walking the sys_log and sys_log_actions rows. As it goes it fills one TJSONObject with an "updates" array, using a flush lambda at each new log id, and hands the finished document back. It returns nullptr when the last log id equals the one asked for. While reading fields it calls FieldsJSON, and when that gives nothing it quietly leaves "fields" out. Whoever applies that action then sees a row with no fields rather than a broken one.

I will turn the virtual into DoReadChanges. It returns false when there is nothing new and otherwise passes each change set, as a plain struct of log id, time, user and actions, to a callback. A false from the callback ends the reading. The DB reader keeps one set open and hands it over when the next log id begins, so only one set is held at a time. Each action carries either parsed Fields or, when the text is not an object, the raw text in BadFields. GetChanges becomes a non-virtual wrapper on the base class that rebuilds the same document from the callbacks and writes bad fields as a JSON string, so that applying the document fails as the row would. I choose a callback over a returned cursor object because the DB rows stay owned inside the reader and each backend only has to override one function.

TDBStorage's override and TMemoryStorage both need updating. The memory double should probably split the document from GetChangesFunc into sets with ChangeSetFromJSON, which still needs a look. Tests should pin down the unchanged document shape and a null result when nothing is new. They should also check that stopping early skips the later sets and that a non-object fields row comes back as a string.